The profile integral over LRFD node-load profiles is only checked against hand-worked totals. Nothing confirms that splitting an interval leaves the result unchanged, whether the split falls between points, exactly on a point, or on a vertical step where several points share one depth. A regression there would silently change the loads applied to pile increments. A test covering this is wanted.

The existing ProfileIntegralByHand test checks fn_Profile_Integral against a few integrals worked out by hand. Increment loads probably come from integrating a profile over adjacent depth ranges, and those pieces must add up to the whole. The risky spots are the boundaries: a split exactly on a profile depth, and a split on a step. A step here is several points at one depth, for example 3.0 going from 5 to -1, and the triple at 4.5 with values 0.5, 4 and 6. Double-counting or dropping a segment at such a point would not show up in a single whole-range check. So I want a property test: I(a, c) equals I(a, b) plus I(b, c).

I build a profile with a plain interior point, a two-point jump at 3.0 and a three-point stack at 4.5. First I pin the full-range total from 0 to 9 to a hand sum of 24.625. That range starts before the first depth and ends after the last, so it also shows that the profile counts as zero outside its points. Then I check a table of split triples. Some splits land between points, some on 3.0 or 4.5, some span a whole step, and one sits in a narrow gap inside a single segment. A tolerance of 1e-12 suits these small values. SCOPED_TRACE on b shows which split failed. The test needs std::array, so that header probably has to be included if it is not already.